The language-file fuzzer only exercises a private language table, reading a file and looking up a few IDs. The program's single shared table, where a missing text falls back to the built-in English words and lookups can substitute a file path, is never reached by fuzzed input. Malformed language files should also be pushed through that shared path: initialise, look up, reload, substitute, and tear down.

Right now the fuzz target builds a local CXmlLanguage, calls ReloadLanguage and ReadXml on the input path, and looks up IDs around m_Count. That covers parsing, but not the global functions the player uses everywhere: InitXmlLanguage, the free LoadStringFromID (including the overload that formats in a path), ReloadLanguage and UnInitXmlLanguage. Those are where a short or broken file meets the English fallback, so bugs at the edge between file texts and fallback texts go untested. I'll convert the path to a QString once and reuse it for both halves.

For the shared table I pick IDs on both sides of the boundary: -1, 0, and m_Count / 2 and the one just below it. I'm halving because I think m_Count counts both XML entries and strings, though I still need to confirm that. I also pick a few named text constants, one just past kTextRecordNotWritten, and a very large value, each both with and without a path containing a space. After a reload I look up kTextPathTooLong with "%1%2" so the placeholders get substituted into themselves. Ending with UnInitXmlLanguage keeps iterations independent and lets leaks surface. I should check that the constants are visible from the headers this file includes.